Reading turbine settings from text and saving turbine.cfg both report problems by throwing, while loading the same file returns its failure as a result. Callers therefore need try/catch in some places and result checks in others. Both should hand back their failure as a result, consistent with load, so callers handle every settings failure the same way.

Right now TurbineSettings::fromText builds a ConfigFile, runs fromFile, and if that fails it throws the failure, otherwise it unwraps the value. save calls TextFile::replace, which throws when the write cannot be done. fromFile already returns Result<TurbineSettings>, so fromText only converts an existing result into an exception. I'll make fromText return the fromFile result directly and have save return the result of TextFile::tryReplace. That keeps the atomic-write behaviour, and the file stays unchanged on failure. Mqtt, Web and Alarm settings move to the same shape together with this one.

Each header comment needs to say "the failure" in place of "throws Failure". Any callers that catch Failure around fromText or save must switch to checking the result; the calibration save and other save paths probably need a look. The round-trip test now has to call .value() on fromText. Tests should confirm that a bad value gives a failure naming it, and that a failed save returns a failure rather than throwing.